When a received DICOM file cannot be stored, for example because the disk is full or the database fails, it sits in the incoming folder until the listener is restarted. Nobody is told, even though the sender was already told the file is stored. Such files should be tried again on their own once storing can work, and the app should be able to show which files wait and why. Start failures should keep the system's own reason and say when this user may not open the port. The setup summary should be able to report why the local-network announcement cannot be made.

Today `Runs::importReceivedFile` hands the file to `dbService.importFile`. If the import refuses the file (`refusesTheFile()`), `keepFailedFile` sets it aside. Any other failure logs `importFailed` from inside each catch and returns. The file stays put, and the comment says the next listener start will import it. Nothing retries it while the app keeps running, and nothing on the GUI side learns it is waiting. Only `fileReceived` and `recordsChanged` are emitted, and `recordsChanged` only on success. So a disk that fills up and later frees space still leaves images unstored until someone restarts the listener.

I want a single owner of "files waiting to be stored", held by the service and living on the GUI thread, so the UI can read it and be told when it changes. The import threads report to it through `onGuiThread` with three facts: stored, gone, or kept with a reason. I don't loop or sleep inside the import thread. That would tie up a worker and fight with shutdown. Instead the waiting owner schedules its own retries through a `OneShotTimer::Factory`. That factory can be injected, so tests control time, and when it is empty the event loop's timers are used. The retry calls back into `Runs::startImport` through a `weak_ptr`, so a retry that fires after the runs are gone does nothing. It passes an empty association id, since the original association is over.

The reason needs to be more than "failed". I keep the caught exception in a `std::exception_ptr` and log `importFailed` once, from that pointer. I don't duplicate the log in each catch. I then classify the exception. A `GatewayImportError` that reports a full disk maps to disk full. One whose kind is `databaseSaveRejected` maps to database unavailable. Any other `GatewayImportError` maps to an unwritable storage folder. Any other exception falls back to database unavailable.

Then the edge cases. A listed file that no longer exists has already been stored by an earlier run, so it must be reported gone; otherwise it would wait forever. After a refused file is moved to failed files, it is also gone. If that move itself throws, the file is still in the incoming folder, so I report it kept as an unwritable storage folder. It will then be tried again and set aside on that later try. On success I report it stored right after emitting `recordsChanged`. This happens whether or not deleting the incoming copy then succeeds.

The announcement warning is currently only logged. I keep its message in `m_announcementProblem` and clear it when `stateChanged` reports any state other than `waitingForDaemon` or `failed`. The lambda now captures `this`; the connection's context is `this`, so that is sound. The start-failure log gets `m_storeListener->lastError()` appended, so the system's reason, such as a busy address, survives. `handleStartFailure` asks `ListenerPortRights::ofThisProcess()` whether the port may be bound at all. If it may not, it posts `startNotPermittedPrefix` plus that explanation instead of the "another app" message. `StoreError` gives way to `GatewaySystemError` in this file. Other uses of `StoreError` still need a look. The constructor gains `timers` before `parent`, with an empty default, so any caller passing a parent positionally must be updated.

Tests should pin down the main case: with manual timers and a filled-then-freed storage file system, a received file gets stored without a restart. A busy port's log error should contain "Address already in use". The announcement problem should match the logged error and clear after `stopListening`. Higher up, the app's prompts should notice waiting images until they are stored.